Blits now go through a table of fast paths, each row naming the inks, source formats, mask kinds, destination formats and walks it handles. The differential test that checks fast blits against blitGeneric still runs a fixed list of cases through the old blit8, blit16 and plain-copy drivers. Rows added to the table are not checked, and neither are quad copies. I want every combination that every row claims to be compared byte-for-byte with the general driver, quad spans included. A row that no random copy ever reaches should fail the test, not pass unnoticed.

The present test builds a hand-written list of cases. Each case names a driver (plain copy, blit8 or blit16) plus the source depth, destination depth, ink, mask bits and colours. For 40 random rounds it sets up the copy with setupCopyPixels and no quad. It calls blit8 or blit16 directly, or dispatchBlit for the plain copy, runs blitGeneric on a twin destination, and compares the bytes. Dispatch now picks the first matching row of the fast-path table, and blit16 has given way to blitFast, so calling named drivers no longer tests what ships. The list was always a guess at coverage. It also never passes a quad, so span-walking routines go unchecked.

I will parameterise the suite over table row indices, giving one test per row, named "row" plus the index. For each row I enumerate the bit sets it declares. Ink codes run 0 to 63, and I loop over a fixed table of formats, the three mask kinds, and the two walks (rows and spans). I skip the shared-palette 8-bit format as a destination. Enumerating from the row itself is the point: adding a row or widening its masks automatically adds coverage. The alternative, hand-deriving more cases, would drift again.

Running a row directly needs care. A random copy may not land on that row, for example because setup decides differently once the rects are clipped. So I only run it when path.matches accepts the blitCaseOf of the filled params. I also count how many copies were drawn and expect more than zero per combination. Each combination stops early after 12 draws within at most 40 rounds, which keeps the suite bounded. Some routines leave part of the setup unread, either the mask or the key. For those, the twin setup must drop the same thing before blitGeneric: clear the mask, its kind and its row, or turn the ink into a plain copy. Otherwise the reference computes something the row never promised.

Background-transparent is the subtle edge. A fast path compares the source pixel already converted to the destination's layout, while the general driver compares the colour. Onto 5-5-5 or 5-6-5, I therefore first make every source pixel a colour that layout holds exactly. For sources of 24 bits or more, I round-trip through pack and unpack and keep the top byte. For 5-6-5 onto 5-5-5, I clear green's lowest bit. Then I take pixel (0, 0) as the key, repeat it over every other column, and pass its colour as the background. That guarantees real keyed pixels. Text coverage keeps a non-black foreground, and mask threshold keeps its dark-blue background.

For span walks, the destination is a fixed 24 by 24, the source rect is the whole source, and the quad comes from a randomQuad fixture, with the last argument alternating by round. That fixture probably has to be added to the imaging fixtures. The clip rect is narrowed every third round on both destinations, as before. The mask grows to three extra rows so offsets stay inside it. Each row gets its own seed from 12345 plus its index, so failures reproduce. The failure message names ink, source, mask, destination and whether quads were in use.

Beyond that, the file needs the FastPaths, PixelRows and Quad headers. FastPath, BlitCall, Unread and blitCaseOf all need to be reachable from the test. Whether the path.run and routine pairing matches how the dispatcher calls rows still needs a look.